The RichEdit tests call the places where a long logical line is split into internal paragraphs "cuts", "cut internally", "uncut" and the like. Elsewhere these splits go by "break points". The test wording should use that vocabulary throughout, so that the comments, failure messages, test names and variables all read consistently.

In this file, the test of a long loaded line has three pieces of old wording. The failure message on the block-count check says "cut into paragraphs". One comment says that after saving and reloading "the cuts are no line breaks". Another says format runs wrap "as they would uncut". The sibling tests use the same word in test names, variables and comments: KeysAndTheClipboardSeeNoInternalCut, the `cut` member and locals, "cut internally", AScreenReaderReadsTheLogicalLineWithoutTheInternalCuts. I am renaming all of these together, so no test keeps the old term. A search for "cut" in the test sources is worth doing afterwards. It has to skip real cut operations, such as clipboard cutting, which should keep the word.

In this file the edit is wording only. "cut into paragraphs" becomes "broken into paragraphs", "the cuts" becomes "the break points", and "uncut" becomes "unbroken". The logic stays as it is: the same blockCount greater-than-2 check, the same comparisons of visual lines and line counts, and the same count of "\par\r\n" after saving. In the other files, renaming the `cut` member and locals to `breakPoint` also changes only names, so no test behaviour moves. The wording has to keep two things apart. A break point is internal. A line break is what the user makes, and a break point is not one. The changed comments keep that distinction.